Glyph caching and style comparison key on the font name after it is converted to ANSI. Every glyph draw therefore pays for a code-page conversion. Font names the code page cannot represent can also collapse into the same bytes, so distinct styles share cached glyphs or compare equal. The file format must stay unchanged.

Today `SaveToBytes` builds the tagged record: it writes the colour tags, SS and BB, then the name field, which holds `toAnsi(font_.Name())` cut to `MaxNameBytes`. Two other callers use that record as a style identity. `keyFor` takes it as `GlyphKey::style`, and `SameAs` compares two records. Because of this, building a glyph key runs the code-page conversion every time. Two names that map to the same ANSI bytes, for example through unmappable characters, also produce the same key. The record format itself is correct for files and must stay byte-for-byte the same.

I'll move the record building into a private `recordBytes` that takes the name bytes already prepared. `SaveToBytes` will pass it the ANSI name, as it does now. A new `CacheKey` will pass the raw UTF-16 bytes of the name, also cut to `MaxNameBytes`. That cut halves the character limit and can split a character, but equal keys still mean equal names up to that length, which is the same kind of limit as today. After that, `keyFor` and `SameAs` should switch to `CacheKey`. Tests should check that `SaveToBytes` output is unchanged, and that names which were equal after ANSI conversion but differ in Unicode get different keys and are no longer `SameAs`.